When a translation is installed, the progress bar in the main window still paints the untranslated English status, such as "Processing: b.webp", instead of the translated one. The engine's own record of what it was given should stay in English. What the user actually sees drawn on the bar, a moment after each update, should be the translated text.

Today ProgressBar inherits both QProgressBar and ProgressSink. Its `text()` override returns `mText`, the given and untranslated text. QProgressBar's `text()` is virtual, and the style probably asks it for the label when painting. So the override wins, and the bar paints English even though the refresh logic prepares translated text for display. A check on `format()` would not catch this, because it is not what ends up drawn. I can't rename the sink's `text()`, since the run reads it through ProgressSink. So I move the sink into a small nested `Display` object that forwards to the bar. ProgressBar then stops implementing ProgressSink and no longer overrides `text()`. `QProgressBar::text()` becomes the drawn, translated text again. The given text stays readable as `givenText()`, and `display()` hands the sink to the run. `setText`, `setValue` and `value` lose `override` but keep their behaviour. `mDisplay` is declared last and only holds a reference to the bar, so the member order causes no trouble.

Any code that passed the bar as a ProgressSink has to pass `display()` instead. The main window probably needs to expose that display, and those callers still need a look. For the test, I'd attach a Fusion-based proxy style to a bare bar and record each `CE_ProgressBarLabel` text. It should pin down three things: the translated text gets drawn, the English text never does, and the display's `text()` still reports English.